The main window's menu has no way to open the shielding calculator or the X-ray beam window. Both windows exist in the program, but a user cannot reach them from the menu bar. Add a Tools menu between View and Help with "Shielding..." and "X-ray Beam..." entries. Each entry should open its window without blocking the main window. Choosing an entry again should bring that window to the front rather than open a second copy.

Today TmrPlotForm::BuildMenu builds File, Edit, View and Help. View's later entries, such as Atomic Data and Coefficient Data, are made with LaterCommand, which probably leaves them disabled until their windows exist and a connect step enables them. ConnectDialogs plays that role for the dialogs handed over in TMainWindowDialogs. The tool windows need something like it, but they are built after the main window: TPheltraProgram creates the X-ray beam form from the library, the absorber dialog and the current printer. It then creates the shielding form, which also takes the beam form. Both have mainForm_ as parent. So they cannot be part of the dialogs bundle, which is made earlier inside a lambda.

I will add a menuTools menu holding two LaterCommand actions, menuShielding and menuXrayBeam. A separate ConnectToolWindows(TShieldingForm&, TXrayBeamForm&) enables both actions and connects each triggered signal to the form's ShowWindow slot. I expect ShowWindow handles the modeless show and the raise, so choosing an entry twice just fronts the window. That needs a check in those forms. TPheltraProgram calls the new method right after creating the forms and keeps pointers to them, with accessors for tests.

Help gets two topics, tool_Shielding and tool_XrayBeam, and the help test's topic list grows to cover them. A test should check that the Tools actions start disabled and become enabled after ConnectToolWindows. It should also check that triggering each one shows the right window, and that triggering it again does not create a second instance.